A BoundedPool's workers are detached and outlive the pool object. They keep waiting on the pool's mutex and condition variable after it is destroyed, so destroying a pool is unsafe, for example at the end of a test. Destroying the pool should let running jobs finish and then end the workers cleanly.

Right now TrySubmit starts each worker with a detached std::thread and only keeps a count in threads_. The destructor is defaulted, so a worker sitting in cv_.wait inside WorkerLoop is left holding references to mu_, cv_ and jobs_ after they are gone. I'll keep the threads themselves in a vector so the destructor can join them, and add a stopping_ flag. The destructor sets the flag under the lock, calls notify_all, and joins every thread. The wait predicate also wakes on stopping_, and a worker that wakes to an empty queue returns.

A running job still finishes before its worker is joined. A job that was queued but not yet picked up is still taken, because the worker only returns when jobs_ is empty. If the thread constructor throws, emplace_back leaves the vector as it was, so the "busy" path still holds. The cap check now uses the vector's size. Serve returns on a listener failure while handlers may still be running. Its Shared object owns a pool, and destroying it would now block, so that object should probably never be freed. A test should destroy a pool that has busy and idle workers and finish without hanging.